The filename edit control's browse button needs its glyph properties to behave like the VCL's. The number of glyphs should stay at one for the built-in kinds (default, drop-down, ellipsis) and only take the requested value when the kind is custom. Assigning a glyph of one's own should switch the kind to custom. The custom glyph and its count must survive streaming to form text and reading back. Otherwise forms that define their own button image lose it or show it wrongly.

The FilenameEdit tests cover the button and dialog, but nothing checks how GlyphKind, Glyph and NumGlyphs interact. The intended rules are these. SetNumGlyphs(2) leaves NumGlyphs at 1 for gkDefault, gkDropDown and gkEllipsis and gives 2 only for gkCustom. SetGlyph with a bitmap of its own moves GlyphKind to gkCustom. The glyph is written only when the kind is custom. Any piece of this that is missing or wrong in the control has to be fixed alongside the test, and that still needs a look.

Streaming order is the subtle edge. The writer should emit GlyphKind = gkCustom before Glyph.Data, and NumGlyphs = 2 as well. On reading, setting the kind to custom probably clears the default glyph. If the glyph were read first, it would then be wiped. So the test must show that the glyph following the kind line stays. I check the written text for the three property lines rather than exact layout, so formatting changes don't break it.

The test walks a small table of kinds, with SCOPED_TRACE on each. Then it builds a two-cell strip with the Strip helper: blue and green cells on a magenta transparent colour. It assigns the strip and checks the kind. It writes the form with WriteComponentToText, then registers the text as the TFileForm resource and creates a new form, tracked in FForms for cleanup. On the read-back edit I pin the kind, a non-null glyph of width 20, a green pixel at (15, 5) in the second cell, and NumGlyphs of 2. That confirms the bitmap data itself survived, not just its presence.